Two things go wrong when the processing controller posts work to its schedule. First, when a newer action replaces a pending one (closing the output, a black frame, the OSD), the older action stays scheduled and can run after its successor, against a signal state it no longer matches. Second, the handles kept so that destruction can cancel pending commits and selections are pruned on only one path, so a steady stream of config-variable updates grows that list without end. Replaced actions should stop running, and the held list should stay bounded.

Right now `Replace` takes `m_EventLock` and assigns the new event into the slot. A `CEvent` is a shared handle, so assigning one only drops this handle's reference and leaves the old event scheduled. Whatever was pending keeps its place in the queue and may fire after the action that was meant to supersede it. Posting for the destruction list is split too. `HandleEvent` removes finished handles from `m_Posted` before it pushes, but the constructor and `UpdateConfigVars` push with no pruning. Each config update that has a selection present therefore leaves one more handle behind.

For the replace I want a `Replace` on `CEvent` itself that cancels the held event and then takes the new one. I don't want to change plain assignment. Copies elsewhere, snapshots or containers may legitimately own the same event, and assignment should keep meaning "alias". The controller's `Replace` then becomes a call to `slot.Replace` under the lock, and the separate `Cancel(slot)` helper declaration can go, once I confirm nothing still calls it. There are two edge cases. Handing in the same event again must not cancel it, so the new method compares states first. A periodic event that replaces its own handle from inside its run should end its own chain. Like `Cancel`, this does not wait for a run of the old event that is already under way, and the header comment should say so.

For the growth, I'm adding one helper, `PostTracked`, which runs with `m_EventLock` held. It erases handles that are no longer pending and then posts with zero delay. All four call sites use it, and the ad-hoc pruning in `HandleEvent` goes away. The constructor already holds the lock, so it fits. A `HeldEventCount` accessor takes the lock and reports the size, so tests can check the bound.

For tests, a controller test should push many config updates and check that `HeldEventCount` stays small. Schedule tests should pin down the `Replace` behaviour. The old event is no longer pending after a replace, and the same event passed in again stays pending. Plain assignment still lets both events run, in time order. A periodic event that replaces itself runs once, and its successor then carries on.